The water page tracks its sea preview, river preview and river simulation with loose flags and timer ids. It starts and stops the poll timers, the work count, the wait cursor and the Generate/Cancel buttons by hand in several places, and the clouds and environment pages repeat the same bookkeeping. Because each step is spread out, it is easy to miss one, such as the button swap or the cursor reset. The show and hide handlers also repeat the same shutdown sequence. Each pass's lifecycle should live in one place and stay consistent.

Today WaterGUI holds seaPreviewRunning, seaPreviewTimerId, riverPreviewRunning, riverPreviewTimerId and simulationTimerId as plain members, plus an optional WaitCursor. Two private helpers share the preview bookkeeping. pollPreview either restarts the timer of a preview that is already running or calls frame.workStarted for a new one. endPoll kills the timer and clears the flag. Each preview's end path then calls frame.workEnded itself. The simulation does all of this inline. generateClicked hides generateButton, shows cancelButton, calls workStarted, emplaces the wait cursor and starts the timer. cancelClicked undoes each of those steps one by one. showEvent also forces the buttons back with cancelButton->hide and generateButton->show. So the invariant is "timer running, work counted, buttons swapped, cursor set", and it is kept true by hand at five or six sites. CloudsGUI and EnviromentGUI have the same code with their own member names.

I will make two small objects, one per kind of pass. PreviewPoll is built from the widget and the PageFrame. Its start(interval) counts the work only on the first start and restarts the timer otherwise. Its end() kills the timer and ends the work, and polls(event) replaces the timer id comparison in timerEvent. GenerationRun also takes the Generate and Cancel buttons. Its start swaps the buttons, counts the work, sets the wait cursor and starts the timer, and its finish reverses all of that. isRunning on each object backs isSimulating, isSeaPreviewing and isRiverPreviewing. The page keeps only its pass-specific work: stopping and syncing the thread, blending the sea image, saving the heightmap, and toggling the inputs and help labels. I prefer this to keeping the pollPreview/endPoll helpers and adding a third for the simulation. Those helpers would still leave frame.workEnded and the button swap to each caller. Objects can also be shared with the clouds and environment pages, which I am changing in the same way.

Since the three members take the buttons and the frame, they have to be declared after frame. The constructor builds them from *generateButton and *cancelButton, which already exist once the base class is constructed. The clouds and environment constructors hide cancelButton by hand today, so GenerationRun should set the starting button state itself. I also plan to drop the explicit button reset from showEvent. That reset was needed because cancelClicked returns early when nothing is simulating. With the swap tied to start and finish, the buttons can no longer drift.

Order inside the end paths changes a little. endSeaPreview and endRiverPreview now sync the thread and update the map before they end the poll. stopRiverPreview waits for the generator before ending. The result is that the work count drops only after the pass has really finished. timerEvent still checks the preview timers before the simulation timer, as it does now.

showEvent and hideEvent both run the same sequence today: cancel the simulation, stop the river preview, and stop and end the sea preview if it runs. I will move that into endPasses. hideEvent then only resets the heightmap and clears the sources. The sea preview ends through endSeaPreview, not a silent stop, so its map is still blended and shown. I note that in the header.

Tests should pin down a few things. After generateClicked, isSimulating is true, cancelButton is visible and generateButton is hidden, and after cancelClicked the reverse holds. Restarting a preview while it runs must not count the work twice, so the frame's work count returns to idle after one end. A show that follows another show, with no hide between, must end every pass. Leaving the page must leave isSeaPreviewing, isRiverPreviewing and isSimulating all false.